When the agent crashes, restoring the windows happens inside the crash handler itself, where only async-signal-safe work is allowed. We want the crash handler to start a separate program, prepared beforehand, that does that work. It should be set up as cleanly as the children run_process starts, and it should be free to outlive the crashing agent.

Today run_process is the only way to start a child. It probably goes through posix_spawn, feeds stdin, and waits on a pidfd. It can also hand a child to reap_in_background, which lives in the anonymous namespace and starts a detached thread. None of this can run in a signal handler: it allocates, builds argv while it runs, and starts threads. So I split the work. A class built in ordinary code copies the ProcessRequest and builds the argv pointers ahead of time, and its noexcept start() only makes system calls. In the child, exec_prepared uses raw syscalls and not the libc wrappers, because a lock held by another thread at crash time could hang them. It calls setsid, puts every signal action back to default and clears the mask. It points fds 0 to 2 at /dev/null and closes every fd above them. Then it runs execve and falls back to exit_group(127).

One edge case is close_range failing. Then I close fds one by one up to RLIMIT_NOFILE, capped at 1<<20. stdin_text goes unused. Callers also need a way to wait: a signal-safe wait_for_child that leaves a running child alone. The old reaper is exported as reap_when_ended so a desktop backend can let the helper run on. The X11 backend switches to prepare_restore_process. The existing clean-child test should check both ways of starting a child, with no leaked fd, no blocked or ignored signal, and a new session.